The claim and undo button logic still lives directly on the table class: its enabled flags, the end of a pending claim question, and the rules for whether undo is available when a deal starts. Chat, conventions, money, results and teaching have already moved into their own parts. Claims and undo should follow, so each behaves the same but can be built and exercised on its own against the fake table context. The test double has to keep up with whatever the table context interface needs for this, so existing claim and undo tests keep compiling and passing.

Today CTable owns undo_enabled_ and the claim-enabled state itself. It calls EndClaimQuestion on itself, and StartGame works out the undo button inline. That code disables undo unless the table is in teacher mode with KibitzAll, and in a director room it sets it to mode != KibitzAll. The fake context mirrors this with claim_on and undo_on booleans behind claim_enabled() and undo_enabled(), and it logs EnableClaimButton. I'm moving this into a ClaimsPart and an UndoPart, held in TableParts next to chat, money and teaching, both built from the table. CTable then goes through Claims().EndClaimQuestion(), Undo().ButtonAtDealStart(mode) and Undo().set_enabled(...).

The parts reach the table only through TableContext, so that interface has to offer what claim and undo handling touches. That means the granted kibitz mode, teacher control, the previous turn, showing faces and the dummy, dropping the automatic card, turn-to-play handling, replaying the auction, marking the call box shown, clearing contract pictures, moving the call turn, setting the current direction, updating the trick score and flagging the last trick. The claim and undo flags leave the context and live in the parts, so the fake drops claim_on, undo_on and its EnableClaimButton override, and gains Claims() and Undo() backed by its own Parts instance. I keep the fake's style. Each new void hook appends one readable line like "MoveCallTurn(2)" or "UpdateTrickScore(1,7)", so tests can assert the order of calls. TeacherControl and previous_turn read plain fields, controlled and turn_before (default -1), that a test can set.

One edge case: GrantedKibitzMode has to cope with no session, so the fake returns KibitzNone when session_ is null and otherwise asks session_->GetKibitzMode(). ReplayAuction only logs, because the fake has no game state worth replaying.

The claim and undo tests now ask table_->Claims().claim_enabled() and table_->Undo().enabled() instead of the old accessors. They should still pin down the same behaviour: the claim button turns off after a claim and comes back on the partner's rejection, and the undo button follows calls, cards and the seat that asks. Whether CTable still needs its own EnableClaimButton, and whether other call sites use the old accessors, needs a look across the project.